The command-input tests leave two boundaries unchecked. First, nothing shows that time is up when the clock reading lands exactly on the deadline, 86400 seconds after the prologue ends, rather than only once it has passed. Second, the echo tests use letters and spaces but never the punctuation keys just before, between and after the capital and small letter ranges. An off-by-one in either comparison would go unnoticed. I want tests that pin both edges, so that a tick short of the deadline still plays, the deadline itself ends the game, and those neighbouring keys never reach the echo.

The existing tests cover time running out while typing and an echo that keeps letters and spaces in capitals. Neither forces the exact edge. Readings are rounded to a tenth of a second by round_to_resolution, so the deadline can only be met exactly if it is itself a reachable reading. I jump the runtime clock so the prologue ends at 1010, a whole second, which makes the deadline 1010 + 86400. From there I jump the clock straight to each reading instead of running thousands of passes. The input is late for its pass, so it runs one pass at once at each reading.

A tick short, the reading should be deadline − 0.1. I compare that with EXPECT_NEAR, because a tenth is not exact in binary. Row 1 should still show the running display. At the deadline the reading is a whole number, so I can require exact equality with ASSERT_EQ. Rows 2 to 4 should then match time_up_rows_3_to_5. One more pass should bring up "Press any key to continue", which expect_time_up_screen checks. The test needs screen/clock_rules.h for round_to_resolution. Passing 0.1 is a finite resolution above 0, so it stays clear of the new fault on bad resolutions.

For the keys, I loop over @ [ \ ] ^ _ ` and {. These are the characters right next to A–Z and a–z and the ones between the two ranges. Each case uses a fresh GameRun, so nothing carries over between them. I type "a", the key, then "b", run 8 passes, and expect row 24 to read "> AB". I tag each failure with the key so a broken case is easy to spot. Driving the input through GameRun instead of calling a filter directly keeps the check on what the player actually sees.